The main window currently owns the station's start-up. It arms a one-shot timer in its constructor, tracks a first-tick flag in the station state, resets the panel-open flags itself and then calls into the session to run the start-up. The window should not drive this: the session should decide when start-up runs and whether it is cancelled. The window should only prepare what the object's layout needs first and bring up the remaining panels once start-up is done. Closing or ending the program must still stop a start-up that has not yet run.

Right now the MainWindow constructor sets st_.first_tick, configures startup_timer_ as a single-shot timer with a 1 ms interval and starts it. onStartupTimer calls startup_step when first_tick is set. startup_step creates panel 1, clears elec_open, inst_open and phcal_open, computes st_.pan_dh from panel 1's outer height, clears first_tick, sets in_startup_step_ and calls session_.startup() directly. After that it clears the flag and queues the rest of the panels. end_program and closeEvent stop the timer. So start-up timing, the flag that guards it and some of the state resets all sit in a window class, which makes start-up hard to run without this window.

I want the session to own start-up, probably including its own deferred trigger, the first-tick flag and the reset of the panel-open flags. It would notify listeners before and after its work. I'll split startup_step into onStartupBegins and onStartupEnded, connected to StationSession::startupBegins and startupEnded. onStartupBegins ensures panel 1, sets pan_dh and raises in_startup_step_. onStartupEnded clears it and queues the rest as before. Using two signals, and not one callback, keeps the ordering intact: panel 1 and pan_dh have to exist before the session places the object's panels. end_program and closeEvent call session_.cancel_startup() in place of stopping the timer. The timer member and onStartupTimer can then be removed from the header.

On the session side I still need to check that startup() emits begins and ended around its work, including when it returns early. If ended never fires, in_startup_step_ stays set. cancel_startup must be harmless after start-up has already run. A test should confirm that panel 1 exists before the object's panels are placed, that the remaining panels appear after ended, and that closing before the deferred start-up runs means neither signal fires.